When a webcal subscription is refreshed and the event store itself fails partway through, for example a SQLite error rather than one row being refused, the replace keeps writing the rest of the feed and may still commit. SQLite may already have ended the transaction, so the later writes stand on their own and the calendar ends up half-replaced. A store failure should abort the whole replace and commit nothing. A single refused row should still only be counted as failed.

Right now replaceCalendarEvents batches writes into groups of kBatch and sends each group through events->writeBatch. Each outcome is tallied into the result, with Refused and Failed both counted as result.failed. After that it carries on with the next incoming event, then queues deletes for stored events missing from position, does a final write, and calls transaction.keep() if the transaction is still active. That treats a store-level failure like a row the store rejected. But when the store fails, SQLite may have rolled the transaction back with it. The writes that follow would then run outside any transaction, and keep() could even report success on a partial state.

I want to tell the two outcomes apart. Refused still increments result.failed. Failed sets a local flag, and the incoming loop, the stored-deletion loop and the final write all stop once it is set. committed then requires the flag to be clear as well as keep() to succeed, so the existing warning path and the reset to an empty FeedReplaceResult cover this case. I am not trying to retry or resume the batch, because the transaction state is unknown. I should check whether writeBatch itself stops after a Failed outcome or keeps going within its batch, and whether the transaction guard rolls back when it is destroyed without keep(). A test should make the store fail partway through a large feed and check that committed is false, the counts are zeroed, no rows change, and no writeBatch call follows the failure. A second test should check that a refused row still lets the replace commit.